When list data is exported to a spreadsheet file, a cell whose text starts with "=" (for example a product name or note like "=1+1", possibly with spaces around it) is treated by the spreadsheet as a formula when the file is opened. The user sees a computed result or an error instead of what they typed. Such cells should show as plain text. Every other cell, including ones starting with "+", "-" or "@", should stay exactly as it is written today.

The exporter writes an HTML table that spreadsheet programs open as a workbook. Each value goes into a left-aligned td with HTML escaping, and nothing stops the program from reading a leading "=" as the start of a formula. My fix is narrow: if a cell's trimmed text begins with "=", I write that trimmed text with a no-break space (0xA0) in front. That byte survives HTML import and is enough to keep the cell from being evaluated. An apostrophe prefix does not work here, because a program importing HTML would probably show the apostrophe literally. I leave "+", "-" and "@" alone. Otherwise a plain "-2" would stop being a number, and the request covers only the "=" case.

Edge cases: text with spaces around the "=" (such as "  =A1*2 ") is caught because I test the trimmed text, and I write it trimmed with the marker in front. A bare "=" gets the marker too. Text with "=" further in, such as "1=1", does not. HTML escaping still applies after the marker, so "=<b>" becomes the marker followed by "=&lt;b&gt;". The marker shows up as the single byte 0xA0, so the document is probably written in a single-byte encoding, and I need to confirm that encoding maps it correctly. The test builds one row with all these cases, calls the document builder directly, and checks that the output ends with exactly that row followed by the closing table, body and html tags.